When no printer is installed, each printout is saved as a PDF in the current directory. The file is named after the kind of printout plus a date and time, for example "Итоговая таблица 2024-…". These names don't tell which tournament a file belongs to, and they are awkward to type. PDFs should instead be named after the tournament file and the printout, such as "KUBOK-tablica.pdf". A repeated printout should get a numbered name such as "KUBOK-tablica-2.pdf" so an earlier file is never overwritten.

Right now `endDoc`, finding no default printer, builds the path with `pdfName(m_document.kind)`. That joins the Russian kind, a space and a `yyyy-MM-dd HH-mm-ss` timestamp. A clash within one second adds " (2)" and so on. The name depends only on the kind and the clock, so two tournaments' standings printed the same day can't be told apart by filename.

The printer can't work out the tournament itself, so each caller has to supply a file stem. I'll add a `fileStem` field to `PrintedDocument` next to `kind` and take it in the `Printer` constructor. The table printout, for instance, uses the tournament file's complete base name plus "-tablica". Keeping `kind` is probably still useful for whatever else reads it. The path helper then just tries stem + ".pdf", then stem-2, stem-3 and so on until it finds a free file, and returns the absolute path in the current directory. Because that counter already prevents overwrites, the timestamp is no longer needed and `QDateTime` can go. Without the stamp the file also doesn't record when it was printed, so the tournament name and today's date should appear inside the document itself as a heading. That needs changes in the table drawing and the protocol lines. I'll make the helper non-static so callers or tests can reuse it, though I may keep it internal if nothing needs it.

The tests should cover three printouts without a printer: protocol, table and standings. Each one is run twice, and the test expects exactly stem.pdf and stem-2.pdf. The message box should name the second file, and the PDF text should contain the tournament and today's date. The existing standings test should expect the exact name.